The same blank-character test and leading-blank stripping helper are copied privately into more than one I/O source file. Fixing or changing one copy silently leaves the others behind. There should be one shared definition that every I/O source uses, with unchanged behaviour for existing callers.

Today this file defines `is_blank` and `stripped` inside an anonymous namespace. The console source carries an identical private pair. `stripped` skips characters that `is_blank` accepts (space, tab, CR, LF, NUL) from the front and returns the rest. Because each copy is file-local, nothing keeps them in step. I want one owner. I'll move `stripped` into `namespace io` here and have it find `is_blank` through a shared internal header, so both names are visible as `io::` members. I'd rather use that internal header than the public `io.h`, because these are helpers, not API.

The existing anonymous-namespace code in this file still calls `stripped` unqualified. A using-declaration keeps those call sites unchanged, and the console file can use the same approach in place of its copies. Where `io::is_blank` ends up defined still needs a look, so that it has exactly one definition and the build does not fail on a missing or duplicate symbol. A test should check that `stripped` behaves exactly as before: empty input, all-blank input, and leading tabs, NULs and newlines.